Loading a large GIS point layer (GeoPackage, GeoJSON, Shapefile) from the main window shows no progress and cannot be stopped. Loading a coordinate file already reports how far it has got and lets the user cancel. GIS loads should work the same way: progress should advance while the points are read, and stopping should leave the point table as it was before the load.

Today LoadGisPoints opens a PointLayerReader and calls Read, whose callback pushes each SurveyPoint into a local vector. Nothing reports on that loop. LoadGisFileWithNotices has no progress parameter, so the window's loader cannot pass on the monitor it already passes to LoadCoordinateFileWithNotices. I'll add an optional ProgressMonitor* with a null default to LoadGisPoints and LoadGisFileWithNotices. It must reach both calls in the latter, including the retry in the system remembered for the last GIS export. The window then passes its monitor.

For a fraction I need a total. The reader doesn't expose one, so I'll give it a FeatureCount that asks the layer for GetFeatureCount(FALSE). That is cheap, but may be -1 when the driver can't count without reading, so I'll clamp it at 0 and report nothing in that case. I'll report only inside the read loop, every 8192 points, and cap the fraction at 1. Reading is probably most of the work, and the points go into a local vector before the table is touched. So if ReportProgress throws Cancelled there, the caller's data should stay untouched; I still need to confirm no earlier step changes it. A test should export enough points (say 20000) for several reports, use a monitor that refuses, and check three things: Cancelled is thrown, the fraction seen lies strictly between 0 and 1, and the point count is unchanged.